The image pixel routines write debug lines to the log: dither reports the resulting image size and geometry, and Gaussian blur reports each of its stages. Nothing checks these lines today. They could vanish, repeat, change wording, report a wrong size, or come out in a different order, and no test would fail. Anyone reading logs to diagnose dithering or blur problems depends on them. I want a test that fixes their exact text, how often each appears, and the order of the blur stages.

Dither and the blur path already send LOG_DEBUG messages through ILogManager, but no test reads the log file back. I want a test that points logger 0 at a temporary folder with the name "cp", starts the logger, runs the routines, stops it, and then reads "cp.log". The file needs the Log/ILogManager.h include and <string>. TempDir, ReadAll, Count and Uniform probably come from image_helpers.h, so I should confirm they behave the way I expect.

For dither I take a 40 x 3, 8-bit uniform image. Dither(3) should fail and must log nothing. Dither(2) should succeed and log exactly one line: "Size of image after dither: 72, width: 40, height: 3, pitch: 8". The 72 breaks down as a 40-byte header, a 2-entry palette of 4 bytes each, and 8 bytes of pitch over 3 rows. Pitch is 8 because 40 one-bit pixels fill 5 bytes, which round up to a 4-byte boundary. Counting "after dither" across the whole file confirms that the failed call wrote nothing.

For blur I run UnsharpMask(1.0f, 1.0f, 0) on a small 6 x 4 image, which should go through GaussianBlur. Seven stage messages must each appear exactly once, in this order: Before GaussianBlur, after the convolve matrix, after the lookup table, after the height pass, after the width pass, after the free, and After GaussianBlur. I search for each one with the "LOG_DEBUG " prefix and a trailing space. The prefix restricts each search to text that directly follows "LOG_DEBUG ". The trailing space probably stops a match on a longer message that only starts with the same text, assuming the log format puts a space after the message. That assumption needs checking against the log format. Each stage's position must be strictly greater than the previous one, which pins down the order.